The scroll control fires its horizontal and vertical scroll handlers with hand-written copies of the logic the grid already uses for user handlers: run from a copy, inside a handler call. That logic should live in one place that both share, so the two cannot drift apart.

The grid has a protected template that copies the user's handler before calling it, because a handler that assigns its event anew would otherwise destroy itself while it runs. It holds a THandlerCall for the duration, so whatever the handler changes waits for the operation. The scroll control's WMHScroll and WMVScroll do the same by hand for OnHorizontalScroll and OnVerticalScroll. THandlerCall and the HandlerStarts/HandlerEnds hooks already belong to TNxScrollControl, and the grid overrides them. So I move the template up into TNxScrollControl's protected section and delete the grid's copy. The grid probably derives from it and keeps the same calls unchanged. The base header then needs <utility> for std::forward.

Keeping a second copy in the grid would only invite divergence. The comment should say that deferral is a grid behaviour, since the base hooks may do nothing. A test should pin down two things. A scroll handler that reassigns OnVerticalScroll while it runs must complete cleanly. And in a grid, changes made from a scroll handler must still be deferred until the operation ends.